When I change a setting on this device's screens, such as show-total, the access option or pressing Calc on the window, connected peers are not told. The change should reach the peers as the matching command, and the plot here should follow settings that affect it.

Right now KolvexCore wires RemoteControl's signals into the core, but nothing goes the other way when a setting is changed locally. RemoteControl can only broadcast a value if it is given a command name. Screens like SpectraResultsQml::setShowTotal or HitranDownloadOptionsQml::setHitranFileUsage change state quietly. Calc on the window calls calculate(), which peers never see. I want one signal on the core, settingChanged(Setting, index). Screens raise it through a small announce() helper, so they never need to know about commands. RemoteControl maps the Setting back to a command through a new CommandTable::find(Setting), using a per-command sets() tag, and broadcasts it. The same signal lets SpectraResultsQml update its plot.

I'm keeping calculate() itself unannounced, because remote commands also run it and announcing there would echo back to the peers. So I'm adding calculateFromWindow(), which calculates and then announces Setting::Calculation. The QML Calc button still needs to switch over to it. Settings with no tagged command should broadcast nothing. A test should check that calculateFromWindow broadcasts and that remote-triggered calculate does not.